In the service report (HTML and the PDF made from it), every table is stretched across the full page width. Narrow tables therefore look sparse and hard to scan. Long lists also repeat the same element and device name on every row, which buries the grouping. Only the summary table should span the page; the others should take the width their contents need. Repeated leading values should read as one block per group, so that a service engineer can scan the report quickly.

Today ReportHtml gives every table width="100%". It sets cell padding through a CSS rule, td, th { padding: 2px; }, and writes every cell of every row escaped as-is. Only the first table gets the attention class. I will keep width="100%" for that first, summary table and drop it from the rest, so they size to their text. I will move the padding onto the table as cellpadding="3" and drop the CSS rule. The reason is probably that the PDF renderer honours the attribute more reliably than the stylesheet padding, but that needs a look.

For grouping, I remember the previous row and blank a leading cell while it matches the cell above. Once one cell differs, the rest of the row prints in full. The last two columns are always printed, since the c + 2 < row.size() check excludes them, so a row never collapses to nothing. The first row of each table has no predecessor and prints completely. Comparing against the row above assumes rows in a table are at least as wide as their neighbours, which I should confirm for the report builder.

Narrower tables make names wrap inside cells, which breaks the PDF test's substring checks. The test drops pdftotext's -layout option and compares text with blanks and newlines removed, applied to the title and the device names alike. A test of the HTML should pin down that repeated leading cells come out empty while the last two columns stay filled.